On a first start with no Spooler.cfg, the feed index is 0, which names no speed. The feed label then shows the table's slowest entry, and that is not the speed jobs will actually use. The index should instead take a meaningful default, the contour velocity, and the label should show it. An index the operator chose in range must stay as chosen.

The test loops over start values for `s.console.State.FeedIndex`. It currently expects 0 to become 1, the slowest entry, and 400 to clamp to 250. The settings-loading side now leaves `console.Feed` at 0 when Spooler.cfg is missing. That side also stops forcing FeedOn on, so a job's own F words rule. The intent is that the contour velocity's index is taken once the speed table exists. With the defaults, CV_Max 80 is index 177 of 250, the same index Z_raise_vel 80 maps to in the initialisation records. So 0 should now resolve to 177, not to 1.

I rather not keep clamping 0 upward. That picks an arbitrary crawl speed the operator never asked for. The case that needs pinning is an in-range index such as 7. It must survive untouched, so the new rule applies only to the "nothing chosen" value 0 and not to every small index. The over-range case, 400 to 250, stays as it is. The test should check both the resulting index and the label text for each start value.